The updater tests carry their own hand-written helper that saves the proxy environment variables, sets the ones a test names, clears the rest and restores everything at the end. Other tests probably need the same save-set-restore behaviour. The wanted outcome is that this file uses one shared helper instead, so the logic lives in one maintained place and the tests keep behaving as they do now.

Right now ProxyEnvironment loops over kProxyVariables in its constructor. It stores any current value of each name in a std::map, unsets all of them, then calls setenv for each pair the test passes in. Its destructor walks kProxyVariables again, putting back the saved values and unsetting names that had none. Copying is deleted. None of this is specific to proxies except the list of names. I plan to move the mechanism into a shared testing::ScopedVariables in a header, scoped_variables.h, that takes the list of managed names and the initializer list of values. ProxyEnvironment then becomes a thin struct that passes kProxyVariables and the values to that base.

Keeping the ProxyEnvironment name means the call sites in the tests stay as they are. Dropping the local class also lets me remove the <map> include. The shared helper has to keep the same semantics. Every listed name is cleared before the requested ones are set. Restoration covers all listed names, not only the ones that were set. A variable that was unset at the start must end up unset again, not set to an empty string. Copying should stay disallowed so the restore cannot run twice. I still need to check the header's exact constructor signature, and how it accepts a C array of const char*. A small test of the helper itself should cover three cases: a variable that was present before comes back with its old value, one that was absent comes back absent, and a listed name the test did not set is empty while the helper is in scope.